In the favourites category screen, a selected attention or album entry loses its selection whenever its row is redrawn, for example after scrolling away and back or after a table reload. Selections should survive redraws, so that a choice made in the list is still there when the user acts on it.

Right now cellForRowAtIndexPath, in both the attentions_ branch and the albums_ branch, sets select to false on the model object before handing it to the cell through setAttention or setSubject. Selection state lives on the shared Attention and AppSubjects objects, not on the cell, so every time the table asks for a cell, the user's choice is wiped out. A row that was ticked and then scrolled off comes back unticked. Any code that later collects the selected entries would then probably find fewer than the user picked.

Configuring a cell should only reflect model state, never change it, so I'm dropping both resets and letting setAttention and setSubject render whatever select already holds. I can't just save the flag in the cell and restore it, because cells are reused. The state still has to be cleared somewhere. Leaving the selection mode and loading fresh data are the likely places, and I need to check that they do this, so stale ticks don't carry over. A test should select an entry, force a reload so the cell is asked for again, and check that the entry is still selected. It should cover both attentions and albums, serving the list data from a local canned portal.